Collections can be checked one index at a time with `hasElement`, but there is no way to loop over all of a collection's valid positions as signed offsets. Callers need that to loop over positions without hand-written bounds. An empty collection should yield nothing, and the end position should never count as an element.

The collection helpers already have `hasElement`, which checks a signed `std::ptrdiff_t` index against 0 and `std::size`. They also have `indexes`, which returns `size_t` offsets filtered by a predicate. Neither gives all the positions. I'll add `range(collection)` returning `std::views::iota(std::ptrdiff_t{0}, std::ptrdiff_t(std::size(collection)))`, which needs `<ranges>` in the header. I choose a lazy view over building a `std::vector` the way `indexes` does, because nothing needs to be stored. I keep it signed to match `hasElement`, so a loop index can be passed straight back to it.

The test should pin three things. Iterating `three` collects exactly {0, 1, 2}, the same set that `hasElement` accepts. `range(empty)` is empty. Dereferencing the view's end iterator gives 3. That is the endIndex bound, the same value the `hasElement(three, 3)` check above already rejects.